Saving a file atomically over something that is not a regular file, such as a named pipe, a device like /dev/null, or a symlink pointing at one, should not swap that thing out for a plain file. A save is meant to write files only, so it should refuse with a clear reason and leave the pipe, the device and any link to it exactly as they were.

In the AtomicFileWriter constructor, the target is resolved, following a link to what it names, and stat'ed. After that, a refusal is recorded only in the early case already there. Permission bits are copied only when the target is a regular file. Anything else probably goes on to the temp-file-and-rename step, and the rename would put a regular file where a fifo, device or socket used to be. A folder is already turned away by the rename itself. So I refuse when the target exists and is neither S_ISREG nor S_ISDIR, and I leave folders to the existing path. The reason says "it" when the resolved target_ equals path_. Otherwise it names target_, so a link to a pipe tells the user which file is really the problem.

The test makes a fifo with mkfifo and a symlink "link" pointing to it, then saves over each name. It checks the exact failure reason and the full error text, "Cannot save <path>: <reason>". It also checks that the folder still holds only "link" and "pipe", so no temp file is left behind, that the pipe is still a fifo, and that the link is still a symlink.